The send workflow header still describes its windows and entry points by old form and control names such as `TFRegeditShow`, `TfrmNewBright`, `TtimeForm`, `TnewTime`, `Tformerror`, `Label1`, `Button1`, `button6`, `cxButton5`, `TimeMenu`, `BrightMenu` and `HourMenu`. Those names no longer exist now that the window classes have been renamed. Its history hook also speaks of "recording" and "records", which clashes with the send-record vocabulary of the link layer. The comments should name the current windows and the menu entries and buttons a user sees, and the history hook should read as writing a history entry. That way a reader can follow the code without an outdated glossary.

Today this header has two kinds of naming problem. The first is in the comments of `SendWindows` and `SendWorkflow`. They point at the old window classes (`TFRegeditShow`, `TfrmNewBright`, `TtimeForm`, `TnewTime`, `Tformerror`), at controls inside them (`Label1`, `Button1`) and at main-window controls (`button6`, `cxButton5`, `TimeMenu`, `BrightMenu`, `HourMenu`). The window classes are being renamed to `DisplaySelectionWindow`, `BrightnessChooserWindow`, `OpeningHoursWindow`, `SpecialDaysWindow` and `StatusWindow`, and `DesktopWindows` constructs those types. So the comments would point at types nobody can find. For the controls, I would rather describe what the user sees: the status text, the "OK" button, the send button under a program's list, and the "SET TIME", "BRIGHTNESS CONTROL" and "WORKING HOURS CONTROL" menu entries.

The second problem is vocabulary. The history hook is `SendRecorder` with a `record` callback, `SendValues` holds a `RecordedBrightness`, and `SequenceOutcome` has `recordError`. The include is `link/SendRecord.h`, and the single-command send is `SendRecord`. So "record" means both the bytes sent to a sign and the history entry written about a send. That ambiguity is why I want to rename the history side.

I will rename the hook to `SendEntryWriter`, with `begin` and `ended`. The setter becomes `setEntryWriter`, the member becomes `m_entryWriter`, and the outcome field becomes `entryError`. `begin` pairs naturally with `ended`: one is called before the first byte goes out, the other once transmission has ended. On the link side, the header becomes `link/SendSteps.h` and the brightness type becomes `EntryBrightness`. In the workflow source, the call becomes `SendSingleCommand` and `recordedBrightness()` becomes `entryBrightness()`. `recordContext()` is still passed to `FullSendRequest` under that name, so I leave it alone. The alternative would be to keep "record" for the history and rename the link side. But the link layer's usage seems the older and wider one, so renaming the history hook is less churn.

The behaviour of `transmit` must not change. `begin` is called only when set, and its error goes to `tell` with the existing "NotRecorded" message text; that key stays, since it is user-visible text and not an identifier. `ended` runs only when set and when `begin` reported no error. The Full-send branch and the single-command branch keep their arguments. Only the callee name changes in the second.

Elsewhere, anything that builds the history writer needs to be updated, which is probably send/SendHistory.h and its source. So does whatever calls `setRecorder`, reads `recordError`, or constructs `RecordedBrightness`. The same goes for tests using fakes of `SendWindows` or asserting on `SequenceOutcome`. I still need to check that `EntryBrightness` and `SendSingleCommand` are exported from `link/SendSteps.h`. I also need to confirm that no other include of `link/SendRecord.h` remains.

This is a rename, so the tests should pin down that nothing moved. With a fake writer whose `begin` returns an error, `ended` must not be called, `entryError` must hold the message, and the window must get one "NotRecorded" message. With an empty `begin`, `ended` must run once after the send. A single-command send must still produce the same steps, and the brightness saved into `SendValues` after the chooser must be unchanged.